The test for warning about models of countries without population data also re-checks, entry by entry, which countries the population check marks as having data. That repeats coverage found elsewhere and makes the test brittle. It should check only the count and the warnings.

Today the test walks `chief->populationCheck().countries()`, builds a map from each entry's "id" to its "hasPopulationData", and asserts that `guitest::country` has data while Belgium is present and lacks it. Only after that does it check that `countriesWithPopulationData()` is 1 and go on to spy on `showMessage` and `notice` and create models. The per-country map checks how the page presents the list. This test is about the warning that import raises, so that detail probably belongs to page-level tests, and I still need to confirm those cover it. Coupling this test to the exact shape and fields of `countries()` makes it fail for reasons unrelated to the warning.

I'll keep the single count assertion, since the count is what feeds the import's notice. I'll add a short comment saying the page shows which countries lack data and the count goes to the notice. The rest of the test stays as it is: the spies, the `create` call with `guitest::country` and `guitest::bsiDisease`, and the checks that follow. A related view test has a similar redundant size assertion after `createModels` that can go for the same reason.